The aggregated autocorrelation feature computes its own lag ratios in place instead of going through the shared autocorrelation routine that the per-lag features use. Its values, and its all-undefined rule when the variance is zero or not finite, should come from that single routine so the features cannot drift apart.

Right now agg_autocorrelation, in the non-flat branch, reads c.autocovariance(), takes acov.at(0) as r0 (NaN when n is 0), and marks the result undefined when r0 is not finite or is zero. Otherwise it fills min(maxlag, n - 1) lags by dividing acov.at(k + 1) by r0. That is a second copy of the normalisation and of the undefined rule. If the adjusted ACF elsewhere treats a degenerate series differently, the aggregate silently disagrees.

I'll build the prefix of the shared autocovariance up to maxlag and pass it to spectral::acf_from_acovf. That returns lag 0 onward, all NaN when acov_0 is 0 or not finite. Undefined then means an empty result or a NaN at index 0, and a takes r from index 1 on. I still need to check that prefix() and acf_from_acovf cap at n - 1 lags and return an empty vector when n is 0. Tests should pin down that zero-variance and n == 0 series give all-NaN output, that short series give exactly n - 1 lags, and that values match the per-lag autocorrelation.